Saving an article line on an invoice runs many reads inside its transaction, and on PostgreSQL each one pays for a savepoint of its own, two extra round trips that buy nothing when any failure undoes the whole line anyway. The save should drop that overhead without losing correctness. If a read the engine refuses partway through the save (for instance, the deadlines table has gone missing), the entire line must still be undone and the engine's own reason shown. The program must carry on normally afterwards, whether the save ran in its own transaction or inside an open card's transaction.

Today `guarded` in the connection class wraps any work that runs inside an open transaction in a savepoint, because PostgreSQL aborts the whole transaction at its first failed statement. That is right for code that reads on after a refusal, such as a window that reports a refused lock and continues. `SalvaRigaArticolo` is not like that. Every failure in it ends in `chiudi()`, which rolls back the whole unit. The per-read savepoints therefore cost two round trips each and protect nothing.

I want a scoped marker on the connection, a counter incremented in a constructor and decremented in a destructor, with copying deleted. While it lives, `guarded` skips the savepoint. I place it in `SalvaRigaArticolo` right after the unit of work opens. The alternative is a flag on each call site or a parameter to `guarded`. That would push the decision into dozens of reads, when the property really belongs to the unit as a whole. The header comment has to say clearly that the marker must never surround work that reads on after a failed statement.

The risky case is the nested one. When a card already holds its own transaction, the line's unit is a savepoint inside it. After an unguarded read fails, the server marks the outer transaction aborted. Only rolling back to that savepoint lifts the abort. So I have to be sure that undoing the unit's savepoint actually restores the card's transaction to a usable state. The card's earlier change must survive, and its later work must go through. Without a card, the rollback simply ends the transaction, and the next save must stand on its own.

While reading `scriviMovimento` I notice a second wasted step. It locks the article row and writes `QUANTITA_DISPONIBILE`, then calls `RicalcolaGiacenzaArticolo`, which writes the same column again from the re-chained movements under the article's lock. The first write is only overwritten. I will remove it. The one thing it still provided was the "Codice articolo non trovato per l'aggiornamento delle quantita" message when the article is missing. So `RicalcolaGiacenzaArticolo` gains an optional out-parameter that reports whether the article row existed. The caller keeps the same message and the same reported outcome, and other callers are unaffected because the parameter defaults to null.

The test has to make a read fail after the line is written but before its movement. Renaming SCADENZE_PAGAMENTI does that: the deadlines' check of payments then reads a table that is gone. The rename runs through an unprepared `QSqlQuery` exec, because the server prepares no DDL. The test runs for each engine, both in the line's own transaction and nested inside a card's transaction that first sets DOCUMENTO_NR to 8. It expects `Fallita`, the error marked as shown, and an empty `codiceRiga`. The last prompt must carry the engine's own cause text, which differs between PostgreSQL and SQLite. The test also checks that a transaction is still open exactly when nested, and that body, stock and deadlines are unchanged.

After renaming the table back, the same line must save. The card confirms, and no transaction is left open. The body, the stock chain with its new movement and the invoice number must all match: 8 when nested, 7 otherwise. That proves the card's change survived and the program truly went on.